Saving a mesh stages the PLY output in an anonymous in-memory file before copying it to the destination. The handling of that staging file, meaning creating it, building its path and closing it, is written out by hand in the save routine. The PLY checker, which now takes a byte buffer instead of a path, will probably want the same kind of in-memory file. That handling should live in one reusable place, and save behaviour must stay exactly as it is.

Today SavePly calls memfd_create with MFD_CLOEXEC and checks that the descriptor is non-negative. It builds a "/proc/self/fd/N" path so ExporterPLY can write through a filename, copies the result to `out` with CopyFile, and closes the descriptor by hand. The file also carries a WriteAll helper and the sys/mman.h include. The checker now accepts `data` and `size` instead of opening a path itself, so whichever caller loads a file will probably need its own memfd-plus-path dance. I'd rather move that into a small MemoryFile class in memory_file.h. It would offer IsOpen, Path and Fd, and its destructor would close the descriptor, so SavePly can no longer leak it on an early exit. That beats exporting a free helper, because a helper would still leave every caller to close the descriptor itself.

SavePly then only constructs a const MemoryFile, checks IsOpen, exports to Path(), and copies from Fd(). The sys/mman.h include goes. WriteAll goes from this file too, but CopyFile probably still uses it, so it has to live on somewhere, presumably alongside the new class. I need to confirm that before building. Behaviour must not change: a failed creation still leaves `ok` false, and `out` is still closed with its result checked. A test should save a mesh and compare the output bytes with what the old code produced. It should also check that no descriptor is left open after a save.